Starting the program with files, as in `tavrello FILE...` or from the desktop entry's %F, does nothing: the arguments are ignored and the list starts with only what was restored. Files should be added as given and made absolute, folders searched, and file:// addresses accepted. Controls also need names for screen readers and automation. Adding files, Help and Start need keyboard shortcuts. Message and input boxes should use the window's own font. Thai status text must draw real glyphs, not empty boxes. Each of these needs a test so it stays fixed.

Today startup is short. The form is built, Form_Load restores settings and the earlier list, and the window is shown. Anything after the program name on the command line is dropped. The message and input boxes from QtDialogs use the default application font, so they look different from the window that raised them. The push buttons only have their captions, and PushButton9 probably has no caption that says what it does. The list, output field, progress bar and direction combo have no accessible name. There are no shortcuts apart from Delete on the list, which ListView1_KeyDown handles.

For the command line I don't want a second file-collecting path. Form1 already has ListView1_OLEDragDrop, which lists files and searches folders with their subfolders. A small method can turn the arguments into absolute paths and hand them to it, so they behave exactly like a drop. A desktop may pass file:// addresses, so each argument goes through QUrl and becomes a local path when isLocalFile is true. Empty arguments are skipped. Relative names resolve against the current directory through QFileInfo::absoluteFilePath. main calls the method after Form_Load succeeds, so the restored entries stay first and the new ones follow.

For accessibility I set accessible names in buildControls. For PushButton1 to PushButton8 the name is the trimmed caption, stored so it survives a later caption change. PushButton9 gets "Choose the output folder", and the other four controls get plain descriptive names. For shortcuts I'll use QShortcut on the form, each wired to a button's click, rather than mnemonics in the captions. That way the shortcuts run the same slots and the same checks as a click. Ctrl+O goes to PushButton1, F1 to PushButton4, and Ctrl+Enter to PushButton2. Ctrl+Enter needs both Key_Return and Key_Enter, because keyboards send either one. Tooltips tell users about the keys.

For the font, QtDialogs gets an optional font that main sets from the form. message and input apply it only when it is set, so any code that never sets it behaves as before. Thai rendering is mostly about packaging: a Thai font such as fonts-thai-tlwg must be installed so that fallback finds it. The test checks that a font is present and that it is actually used.

The tests belong next to the existing form tests. commandLineFiles makes a folder with a nested file, seeds one restored entry, and switches the current directory so the relative names resolve. It puts the directory back before comparing. It passes a relative file, a folder, a file:// URL containing a space, and an empty string. It checks the full order of the list and that no dialog appeared. accessibleNamesAndShortcuts checks that every push button and the four other controls have a name, and checks PushButton9's exact text. It then shows and activates the window so the shortcuts reach it. Ctrl+O must open the file chooser once. F1 must first ask about Google Translate. Ctrl+Return with no API key must give the existing "You must enter your own Google Translate API Key" message.

thaiTextRenders fails clearly when no font covers Thai script. It lays out the Thai word in the progress bar's font and requires every glyph index to be nonzero. If TAVRELLO_SCREENSHOT_DIR is set, it also saves a grab of the window for a person to look at. messageBoxesInTheWindowsFont catches the modal QMessageBox with a zero-delay timer. It records the box's font, accepts the box, compares family and size against the form's font, and requires the box's font to be bold, as the form's font probably is. The test file needs the QtDialogs header plus the QFontDatabase, QGlyphRun, QRawFont, QTextLayout, QMessageBox and QTimer includes.